The text summary of an image map describes its cut in a way that no longer matches how cuts are measured. It always says "cut along y = … (row N), centre x = …", as if a cut could only run along x at the nearest sample row. It does not say why a CD is missing when no feature prints. It also ignores whether a mask was available. The summary should describe the cut as the user gave it, along x or y at the stated coordinates. It should read the image the same way the study's metrics do. When there is no CD it should give the reason, and it should say when no mask lies along the cut.

Right now `map_text` calls `image_metrics` with only the axes, the values and `c.cut`. It then prints the y of the nearest row (`m.row`) and the x of the nearest centre sample (`m.centre`), followed by cd, both edges, nils, contrast and peak. That wording assumes a cut along x snapped to a sample row, read by straight lines between samples. The study's metric rows now come from a cut along either axis. They read the image through the calculator's `image_model` and take the mask into account, and they record a `FeatureState`. So the summary can report numbers that disagree with the study for the same sheet. It also describes a cut position that no longer exists as a row index.

I want the cut placement in words to come from the options, not from sample indices. For example: "along x at y = … through x = …", or the y-axis mirror of that. I'll put this in a small helper so the two axes share one sentence shape. The metrics block goes in a second helper that takes the map, the context, the model and the unit. The model has to match the calculator that writes this table kind. The summary only knows the `TableKind`, so I look it up through `writer_of(kind)` and ask `image_model` of its calculator. When no writer is known I fall back to `ImageModel::spline`. I could hard-code spline everywhere, but then a periodic simulator's summary would disagree with its own study rows. I could keep linear reading, but that is the behaviour being replaced.

The states matter. When the state is `printed` I print cd, edges and nils as before. Otherwise I print "cd nan" followed by `feature_reason(m.state, c.cut.dark)`, so a user sees why, instead of a bare nan or zero. Contrast and peak are printed in both cases. When `m.mask_known` is false I add a line warning that merging with a neighbour is not judged and that peak and contrast cover the whole cut. I skip that line for `outside` and `no_image`, where it says nothing useful. The length formatting probably needs the units header included. `SummaryContext` has to carry the mask, and whoever fills it must pass the rectangles in. That still needs a look, as does every caller that relied on `row` or `centre`.

Tests should pin the text for three cases. The first is a cut along y, which should read "along y at x = … through y = …". The second is a cut whose feature does not print, which should give "cd nan (" followed by the reason. The third is a map with no mask, where the warning line should appear for a measured cut but not for one outside the map. A fourth test should check that the summary's cd agrees with the study's metric row for the same calculator.